When a failure to open the bets file is handled only after later file steps have run, the missing bets files are not recreated, or they are recreated for the wrong failure. Recovery should depend on the failure being handled, not on whatever file is current by then.

Today RecoverBetsFiles takes only an error number. It checks that number against err::FileNotFound, and it checks the global fileContext() against context::BetsOpen. That global context is read when recovery runs, not when the failure was raised. In Form_Load and optrace_Click, the failure comes back inside a LoadStatus and is handled later. By then other reads may have moved the context on, say to "Horses input". A real bets-open failure is then skipped. The reverse also happens: an unrelated FileNotFound is treated as a bets-open failure because the context still holds "Bets input".

The RuntimeError already carries its own context(). clearBets already checks that value before it calls the function. So I will pass the whole failure and test failure.number() and failure.context(). I will not snapshot the global context at each call site. Every caller changes: clearBets passes e, and the form code passes roster.failure() or horses.failure().

Tests should set the global context to the opposite of what each case expects. They should cover a failure raised with no context, and they should cover recovery of a real readBetsFile failure after the context has been set to another file.